After a run of moves, the file and folder lists are read again on the UI thread. The folder is entered and listed, and the names are filtered and sorted, all while the window waits. On a large or slow folder the window freezes. Every other read already runs in the background with a wait shown. Rereads after moves should work the same way.

What the user sees must not change. If the folder can no longer be entered, the file list empties and says why. The file lines can be kept when nothing changed them. The run's result is still told, once the lists are current.

Right now `FileListBox::reread` does its work on the UI thread. It calls `fileSystem_.setCurrentFolder(folder_)`, and on failure it empties the model, clears `linesFolder_`, emits `failed` and returns false. Next, if the caller asked to keep the lines and `linesFolder_` equals `folder_`, it stops there. Otherwise it runs `listFilesByMask` and `inLocaleOrder` inline. `FolderListBox::reread` likewise lists and sorts subfolders inline. Both boxes hold a `FileSystem&` only for these calls.

I'll move rereads into `FolderReader` and drop the inline paths. The worker already enters, lists and sorts off the UI thread, so it is the natural owner. The other route would keep these boxes doing their own I/O beside the reader, and that could race with an opening already under way. The reader gets a `readAgain(FileLines)` entry. The request and the read carry two new flags, `again` and `keepFiles`:
- With `keepFiles`, the worker skips filtering by mask and leaves the file names empty.
- `FileListBox::takeRead` then leaves its model alone.
- I'll also make the worker check for staleness before sorting, since the sorts take the time.

Failure is the subtle part. An ordinary opening that fails with subfolders keeps the current lists. A reread that fails has to behave as the old code did: empty the file list and emit `failed`. So the file list treats `again` as well as `!withSubfolders` as grounds to clear. The folder list, on a failed reread, empties its subfolders and redraws the path lines, and leaves the message to the file list. `linesFolder_` goes away. I still need to confirm that keeping the lines is only ever requested for the folder already shown. Also, a mask change during a reread should carry `again` along only while reading.

`MainWindow` has to stop telling the run's outcome right after the moves. It should hold the outcome until reading ends. If the reread fails to enter, it drops the backup failure, because the names that failure would speak of are gone. The constructors lose their `FileSystem` argument.

Tests should pin down four things:
- Rereading a folder that was removed empties the file list and reports why.
- Keeping the lines leaves the model untouched.
- Subfolders are refreshed.
- The run's outcome is told only after the read finishes.